Stopping the serial communication thread can hang. Once a machine's line has begun, the thread reads it to its end, and the stop is not looked at. A line that never falls silent therefore holds up the thread's end. A stop should end the read at once, even mid-line.

Today the loop's read step waits on a single wake-up, WakeUp. Both SendFrame and TerminatedSet signal it. That wake-up ends only the wait before a line begins. Once a byte has arrived, ReadLineOrWake stops watching the wake and reads until the CR or until a silence. This is right for frames, because the host must never write into a machine's line. It is wrong for a stop, because a device that keeps sending can keep the thread in the read forever. I can't just make WakeUp end reads mid-line, since SendFrame would then break lines off too. So I'm adding a separate StopWake that only a stop signals. TerminatedSet signals both StopWake and WakeUp. StopWake is passed as the optional stop argument into ReadLineOrWake, and the poll loop underneath watches it.

Edge cases. A stop should win even when bytes are ready. A line that is cut off should be dropped, not handed to the loop as if it were a real line. Without a port, the wait stays on WakeUp alone. That still works, because TerminatedSet signals WakeUp as well. A test should keep a line streaming with no CR, set the thread to terminate, and check that the thread ends promptly and passes on no partial line. A second test should check that SendFrame, during a line, still does not cut it off.